Several CLI test files each carry their own small routine for counting how often a piece of text appears in captured output. The copies are nearly identical but not quite: the terminal test steps past each match by one character, while the data and stream tests skip the whole match. I want a single shared way to count occurrences, with one documented rule (non-overlapping), used by all these tests. That way the checks agree with each other and the next test does not add yet another copy.

Right now the terminal test counts "[y/n] " prompts in two places. Inside RunOnTerminal's read loop there is a for-loop that bumps `asked` and resets it to zero after each pass. A separate `Questions` helper repeats the same loop for the assertion. Both advance with `at + 1`, so they would count overlapping matches. The data and stream test files each define a file-local `Count` that advances by `part.size()`, which gives non-overlapping counts. So there are four copies of one idea with two different stepping rules.

I'll put one `CountOf(std::string_view text, std::string_view part)` in the test support library, declared next to `ReadFileBytes` and documented as counting non-overlapping occurrences. Taking `string_view` lets callers pass `std::string` members like `r.err` as well as the concatenated temporaries used in the data test, without copies. I'm settling on the non-overlapping rule because most callers already use it. The terminal test's patterns can't overlap themselves: "[y/n] " has no proper prefix that is also a suffix. So switching it from `+ 1` to `+ part.size()` doesn't change any count.

In the terminal file I'll include the support header. Inside the loop, `asked` becomes a const local computed fresh from the whole transcript on each read. That removes the outer variable and its manual reset, and the comparison against `typed` stays the same. `Questions` goes away, and the assertion calls the shared function directly. The other two files lose their local `Count` and call the shared one. I'm not adding a dedicated test. The existing expectations (two questions in the long-answer case, one line per error message, `c.inputs` JSON error records) should keep passing unchanged, and that is the check that behaviour is preserved.